When a calculation finishes or the form is reset, a screen reader user gets no spoken feedback. The six results only change silently on screen. Results should be announced with each value named, and a reset should be announced as everything going back to zero.

Right now MostrarResultados passes TextosDeResultados(estado_) straight to EscribirResultados, which writes the six displays. Nothing tells assistive technology that the values changed, so a blind user has to hunt through the labels after pressing Calcular. cmdReset_Click clears everything and moves the focus to txtV1. The only thing a screen reader says there is the name of the focused field, which does not confirm the reset.

My plan is to build the result texts once and use that same struct for both the displays and one spoken phrase. That way what is spoken can never differ from what is shown. The phrase should name each value rather than read bare numbers. On reset I need to announce only after setFocus, because the focus change would otherwise interrupt the message. The Anunciar helper, FraseDeResultados and the zero phrase still need writing or checking. A test should check that the phrase contains every result with its name, in display order, and that the reset announcement comes after the focus moves.